The heap counter in our test support only reports the bytes live right now. To check that reading a model file of many small records stays within the memory budget, tests need the highest heap use reached during an operation, not just what is left over at the end. Please add a peak reading, plus a way to restart it at the current level before measuring.

The file replaces the global operator new and delete. Allocate stores each block's size in a header of alignof(std::max_align_t) bytes and adds it to the atomic g_live. The matching delete path subtracts it. LiveBytes reads g_live. A reader that builds many records and then throws them all away, as the 3DS reader does when the meter refuses a file, ends with a live count near where it started. So a test cannot tell whether the memory was ever taken.

I'll add a second atomic, g_peak. In Allocate, I take the value fetch_add returns, add the size, and raise g_peak with a compare_exchange_weak loop until it is at least that value. A plain store could go backwards when threads race, which is why I use the loop. Relaxed ordering is enough, as it is for g_live. Frees leave g_peak alone. PeakBytes reads it. ResetPeak sets it to the current live count, so a measurement starts from what is already held rather than from zero. A test can then call ResetPeak, read a small file of many records with a small budget set, and check that PeakBytes minus the starting live bytes stays near the budget. The header declarations for both functions probably need adding as well.